Opening a card file works out the names of all its companions: the data file itself, its notes and sidecar, and the two backups. Each one that is not present under the exact name given makes the program list the whole directory again to match it regardless of case. Usually several are missing, such as backups that do not exist yet. In a large folder this repeats a slow scan for nothing. The directory should be read at most once per lookup of these names, with the same results as today.

Today `namesOfDataFile` calls `resolveName` separately for the data name, for the notes and sidecar through the `companion` lambda, and for the `$$L` and `$$N` backups. `resolveName` first tries `access` on the exact name. If that fails, it reads the whole directory with readdir and compares upper-cased names. All five names sit in the same directory as `dataName`. A fresh card file usually has no backups, and may have no notes or sidecar. So one call often lists the same directory three or four times. The journal and lock names are built with `siblingName` and are never resolved, so they do not matter here.

My fix is a small resolver object that keeps each directory's listing in a map. The key is the directory prefix, with "" for the current directory. `namesOfDataFile` creates one and the `companion` lambda captures it by reference. `resolveName` stays as a one-off that builds a temporary resolver, so other callers behave as before. For that, the private `directoryNames` becomes the public `regularFilesIn`, and `listMatching` now passes "." explicitly. The exact-name `access` check still runs on every name and needs no listing. The cache lives only for one call, so a file that appears partway through under a name differing in case is not seen. That seems acceptable within a single resolution. A test should put differently-cased companions and backups in a directory and check that every name resolves as it would through `resolveName`. It should also check that missing names come back unchanged.